The base grid measures its vertical extents and the distance of a vertical scroll by asking for each row's height one at a time. For a grid with very many rows this means a walk over every row whenever the scroll range is recomputed or the grid scrolls far. A derived grid that keeps its row heights in a store of its own, such as a data grid over a large in-memory table, cannot answer these questions faster from running sums. We want the summed height of a span of rows to be something a derived grid can supply. Behaviour for ordinary grids must stay the same.

Today CalcVertExtents loops from FFixedRows to FRowCount. For each row it adds GetRowHeights(I) plus FGridLineWidth to the extent, and adds the same amount to Pos while I is below FTopLeft.Y. ScrollAxisDistance has a per-index lambda and walks from OldFirst to NewFirst, or the reverse, subtracting or adding one row or column at a time. Both paths hard-code the per-row sum. A subclass can override GetRowHeights, which is being made virtual, but it still pays one call per row. It cannot swap in a sum over runs of equal height.

I will add one virtual method, GetRowsExtent(From, To). It returns the pixels taken by rows From through To-1, each with its grid line, and 0 when To <= From because the loop does not run. Both vertical callers will route through it. Pos becomes the extent from FFixedRows up to min(FTopLeft.Y, FRowCount), so a top row past the count cannot over-count. The default implementation keeps the exact old arithmetic in Int64. ScrollAxisDistance's lambda changes to take a range. The vertical case delegates to GetRowsExtent, and the horizontal case keeps a local loop over GetColWidths. I am not making a column counterpart, since the need is only for very long row counts. The clamping of the final distance stays as it is. The header needs the virtual declaration and a comment on its contract. The data grid's row-height store can then override it elsewhere.

Tests should pin these cases down:
- FPixelExtent[1] and FPixelPos[1] are unchanged for a base grid with mixed row heights.
- Pos is correct when FTopLeft.Y equals FFixedRows, where it should be 0.
- Scroll distance is the same in both directions, vertically and horizontally.
- An override of GetRowsExtent is what CalcVertExtents and a vertical ScrollAxisDistance actually use.